The eviction-advice path in the cache module reaches into a process-wide table of pending waiters that is owned by the connection layer, and it uses the connection layer's model type for the answers. Because of that coupling, the cache can't be exercised or reused without pulling in connection globals. Tests also share hidden state between cases, and the set of pending requests can't be scoped to a particular controller link. Each caller should supply the waiter table it wants requests tracked in, and the allowed-model type should belong to the cache side. Behaviour must stay the same: empty on timeout or refusal, and cleanup when the task is dropped.

Right now request_eviction_advice calls connection::eviction_advice_waiters() to insert its request id. WaiterRemoval calls the same accessor in its destructor so the entry is removed if the coroutine is dropped before an answer arrives. The return type is std::vector<connection::EvictionAllowedModel>. So the cache code depends on a global singleton, and on a header in the connection layer, just to wait for one reply. The message handler on the other side delivers into that same global.

My plan is to pass the table in explicitly as an EvictionAdviceWaiters& parameter, placed first in request_eviction_advice. WaiterRemoval will hold a reference to that same table, so the destructor removes the entry from the table it was inserted into. A global under another name, or a setter, would keep the hidden shared state. Threading the reference through is cheap. The type moves to cache::EvictionAllowedModel in its own cache header, and the declaration header stops including connection/reply_waiters.hpp. On the connection side, on_eviction_advice takes the waiters as a parameter too. It probably gets them from a link-tables object passed into handle_controller_message. I still need to check every call site of handle_controller_message and request_eviction_advice, and the owner of the table, so the same instance reaches both ends.

The edge cases stay as they are. If insert fails, the function returns an empty vector without emitting anything. On timeout, or when recv yields nothing, the result is empty, and the removal guard erases the entry. On delivery, the dispatcher has already removed the entry, so the guard is disarmed. The reference in WaiterRemoval means the table must outlive the coroutine. That's fine if the link tables live as long as the connection, but it's worth confirming.

The tests should own a ControllerLinkTables and a HealthState per fixture. waiter_count should read that instance's table, not a global. The round trip should still show the handler delivering into the passed table and the answer reaching the request. The timeout case should still return empty and leave waiter_count at zero. A late answer after the timeout should still be dropped.